Two backup tasks whose sources share a name and whose destination is the same folder copy into one place. Each run overwrites the other task's files, and incremental runs then skip them as unchanged. A run should refuse to write into a copy folder that another task already uses, and say which task that is.

Today exec_backup_task checks that the source exists and that the destination is a directory, and then it copies. Nothing asks whether another task's copy lands at the same place. /home/alice/Documents and /home/bob/Documents, both backed up to /media/usb, both end up in /media/usb/Documents. The task dialogs will refuse new clashes through CopyFolderRefusal. Tasks that were stored earlier, or whose paths came to reach one place later, still need a check at run time, before anything is written.

I add one more else-if after the destination check. It calls CopyFolderKeptBy with the task's id, name and stored paths. If a task with a lower id keeps that folder, the run logs CopyFolderKeptLine with status -1 and stops. Otherwise it goes on as before. The lowest id wins, so the outcome is deterministic and the older task keeps working. If the task list can't be read, the helper returns nothing and the run proceeds.

Tests should pin down these cases. Two tasks reaching the same folder through a symlink, a trailing slash or "..". Names that differ only in case, which clash on a case-folding drive but not on a Linux disk. A destination inside another task's copy folder, where the copy lands on the other task's copy of an entry of its source. In each case the higher id fails with the logged line and the lower id runs.